The test helper that runs a program always merges standard error into standard output. That stops us from checking what a program says on standard error by itself. The case that needs it now is the windowed program started with no display: it should end with exit status 1 and print exactly one "cannot open the window" line on standard error, and a test should check that line without stdout noise mixed in. Callers should be able to ask for standard error to be captured apart. Existing callers must keep the interleaved output they get today.

RunProgram today makes one pipe and, through posix_spawn file actions, dup2s its write end onto both fd 1 and fd 2 of the child. It then loops on poll over the single read end, appends each read to result.output, stops at EOF or at the deadline (killing the child with SIGKILL), and finally waits on the pid. So there is no way for a caller to tell which stream a line came from. With the new startup message handler in the Qt application, the failure path prints "<program>: cannot open the window: <reason>" to stderr and calls _Exit(1), and that is the line a test wants to pin down.

I will add a defaulted boolean parameter to RunProgram and a second string in ProgramResult. The default keeps both descriptors pointing at the one pipe, so no existing call site changes. When the flag is set I open a second pipe, point fd 2 at its write end, and have the child close its read end just as it closes the stdout read end. The parent closes both write ends after spawning, and on spawn failure it closes both read ends. If the second pipe() fails, the first pair has to be closed before returning.

The reading has to watch both pipes at once. Draining stdout to EOF and only then reading stderr could deadlock: a child that fills the stderr pipe buffer blocks, never closes stdout, and the helper waits until the timeout. So the loop polls an array of two, using a count of 1 when there is no stderr pipe. When stderr reaches EOF I close it and set the fd to -1, so later iterations poll stdout alone. stdout EOF still ends the loop as before. After that, stderr may still hold data or be open, so a short drain loop reads it until EOF. Each poll in that drain is bounded at 1000 ms, which keeps the helper from hanging on a child that leaves stderr open after stdout. The same drain runs after a timeout kill, and there the pipe should reach EOF quickly.

I considered redirecting stderr to a temp file, the way the simulator in the apps test sent its output to a file. But that needs a work directory and cleanup for every call. A second pipe keeps the helper self-contained, and the timeout logic stays in one place.

Tests should check several things. A program that writes to both streams, with the flag set, has only stdout text in output and only stderr text in the new field. Without the flag, both still come interleaved in output. A child that writes a lot to stderr while keeping stdout open finishes without a timeout. The windowed program started with DISPLAY and WAYLAND_DISPLAY unset exits with status 1 and prints the single "cannot open the window" line on stderr.